Batch export from the command line does not scale to large collections. Every text file has to be named on the command line, so there is no way to feed it a long list of paths or to read them from a pipe. The work cannot be split across several machines, and a rerun after an interruption converts every file again. The number of encoder processes cannot be capped. The "saved"/"not saved" lines on stderr are hard for scripts to parse when a path or a reason contains spaces or newlines. I want `--list`, `--shard K/N`, `--skip-existing` and `--jobs N`, plus one tab-separated line per file.

Today `RunExportCommand` takes `QCoreApplication::arguments().mid(2)` and walks it by hand. It knows `--out`, `--beside-source`, `--voice`, `--volume` and `--rate`, rejects any other `--` word, and turns every other word into an absolute source path. The speech modes do their own hand parsing with their own `BadArguments` struct. Now that a shared `Arguments` parser exists in front of all modes, the export command should take it as a parameter and ask `isSet`/`value`/`positional` instead of reparsing. The value checks stay the same through `wholeNumber`, with the same messages, and `--jobs` is checked the same way for 1 to 1024. Its default is `ExportRun::maxEncoders()`, and `ExportRun` probably needs a `setEncoderLimit` that honours it, which I still have to check or write.

Sharding is the subtle part. If I hashed the absolute path, two machines with different working directories or mount points would disagree about which part a file belongs to. So the shard is computed from the path exactly as given, whether positional or from the list file. Only files that pass the filter are made absolute and appended to `sources`. `ReadSourceList`, `ParseShard` and `ShardOf` belong in a separate source-list unit. They report problems by throwing the shared `BadArguments`, which I catch and turn into `badArguments`, so a missing list file or a malformed `K/N` exits with status 2.

The "needs at least one text file" error must not fire when `--list` is given, because an empty list file is legitimate. Once the sources are filtered, an empty list, an empty shard, or nothing left after skipping all count as success. I return 0 before building the front end and run, rather than starting an `ExportRun` with no work. The `--out`/`--beside-source` exclusion and the folder-existence check stay where they are.

For `--skip-existing` I compare modification times. A file is left out when it is a regular file, its MP3 at `OutputPathFor(source, options)` is a file, and the MP3 is not older than it (`>=`). I do not check content. Resolving the output path with the final `options` matters, since `--out` and `--beside-source` change where the MP3 lands. The filter runs after the encoder lookup, so the encoder is still required even if everything turns out to be up to date. That is acceptable for now.

The report lines become `saved<TAB>path` and `not saved<TAB>path<TAB>reason`. Backslash, tab, CR and LF in each field are escaped as `\\`, `\t`, `\r` and `\n`, working byte by byte on the local 8-bit encoding. That way a hostile file name can never split a line, and a script can unescape losslessly. The reason is first passed through `simplified()`, because encoder messages often carry trailing newlines or runs of whitespace that add nothing. The usage text in the top-level help describes this format, so the two must agree.

Tests should pin down several things:
- The same path always lands in the same shard, and the shards of N together cover every file exactly once.
- `--shard` rejects malformed values with exit 2.
- `--list -` reads paths from stdin.
- An empty list exits 0.
- `--jobs 0` and `--jobs 1025` are rejected.
- With `--skip-existing`, an MP3 with an equal timestamp is skipped and an older one is redone.
- A path containing a tab or newline yields a single line with the escapes.